The test that reads a Half-Life model's companion files from the same pak stores the scene's opened pak as the concrete pak-file class. The scene now hands back a general archive, so the test should hold that type while still checking the same-folder companion behaviour.

ReadsCompanionsFromTheSamePak builds a pak holding models/barney.mdl, a sequence-group companion in the same folder, and a barney01.mdl in another folder that must not count. It declares its pointer from d.scene.PakAt(...) as CPakFile*. PakAt probably now returns Archive*, so this declaration stops compiling or needlessly ties the test to one archive format. The other model tests for Sin, MD2 and players switch the same way, so I follow them here rather than casting back to CPakFile.

Only the declared type changes. The rest of the test should work through Archive unchanged: ASSERT_NE on null, then OpenHLModelFromPak(d.doc, *archive, "models/barney.mdl"). That depends on OpenHLModelFromPak taking an Archive reference, or something Archive converts to, which still needs a look. The test should still pin down that companions come only from the model's own folder in the same pak.